A picture that declares a small size can still make the decoder use gigabytes of memory. PNG data that inflates far beyond what the declared width and height can need keeps the decoder enlarging its buffer until memory runs out, even though the picture passes the existing pixel-count check. Such a picture should instead fail like any other undecodable picture, with the usual "cannot be decoded" reason. Ordinary pictures up to the allowed size must decode as before. Other threads, and memory use outside picture decoding, must not be affected.

Today decode_picture reads the header with stbi_info_from_memory and rejects pictures above max_pixels. It then calls stbi_load_from_memory. That check trusts only the declared width and height. The decoders allocate through stb_image's default malloc and realloc, so nothing limits how far a buffer can grow once decoding starts. A short PNG whose compressed stream inflates without end makes the zlib output buffer keep growing. The declared size says nothing about that growth.

I want to bound each single allocation request by what the declared size can justify. stb_image lets the build supply STBI_MALLOC, STBI_REALLOC and STBI_FREE, so the header that includes stb_image routes them to C-linkage functions in this file. These functions consult a thread_local limit, where 0 means no decode is running and nothing is refused. Limiting each request is simpler than tracking a running total, because realloc does not report the old size. The limit comes from request_limit_for(w, h). No decoder should need more than 8 bytes a pixel in one block: 16-bit RGBA PNG rows with their filter bytes, JPEG coefficients, or the RGBA result. I pad each dimension by 64 and add 1 MiB for JPEG block padding and tiny pictures. While the header is read, the limit is request_limit_for(0, 0). Free is never limited.

The limit is held by an RAII object inside a std::optional, so every early return clears it. Before the full decode I emplace the real limit, and I reset it right after stbi_load_from_memory. The result therefore outlives the limit, and freeing it later goes through unchanged. When a realloc is refused, stb gets nullptr back while the old block stays alive. I still need to confirm that stb's error paths free that block and do not leak it. The failure text will probably be stb's out-of-memory reason, wrapped in the existing "cannot be decoded" message. Because the limit is thread_local, decodes on other threads do not interfere.

A test should give a tiny declared PNG a huge inflating stream and expect a clean failure, not unbounded growth. It should check that pictures at max_pixels, including 16-bit RGBA PNGs and odd-sized JPEGs, still decode. It should also confirm that the limit is back to 0 after both successful and failing decodes.